The options menu currently does two jobs. It builds the popup and handles actions, and it also keeps the user's interface preferences (knob mode, knob sensitivity, interface size), loading and saving them in the per-user settings file. That makes the preferences hard to reach and test on their own, and it ties the editor's state to a menu object. The editor should own the current preferences and apply and store them. The menu should only show them, ticked, and turn a picked item into a change. Users should see no change in behaviour: same file, same ticks, same scaling.

Today the editor tests reach into the menu for everything. They call `editor->menu.setKnobSensitivity (Menu::SensitivityLow)` to set up the popup check. They call `editor->menu.buildPopup()` for the item list. They read `menu.knobMode`, `menu.knobSensitivity` and `menu.uiSize` as plain ints compared against the menu's item ids. All of that rests on the menu holding the preferences along with a `juce::DynamicObject` of settings and a settings path. I am moving that state out. The editor gets a `preferences` value with typed enums, and the menu becomes a mapping: a static `buildPopup` that takes the preferences to tick, `itemFor` overloads from each enum to its item id, and `choose`, which applies an id to a preferences value. The file reading moves into its own unit, so the menu no longer includes `UserSettings.h`. The old setters and `saveSetting`/`loadSettings` go away, which breaks every test line that touched them.

For reading values back I have two options: compare enums directly, or convert through `Menu::itemFor`. I go through `itemFor`. The `LoadingRules` case table already lists expected mode, sensitivity and size as menu ids. Keeping those ids means the table and its many JSON texts stay as they are, and only the three expectations per case change. It also exercises the enum-to-item mapping on every load case, which is the same mapping the popup uses for its ticks. The same pattern applies in `NoFileGivesDefaultsAndCreatesNothing`, in the folder-instead-of-file case, in the two-editor test, and after the popup result.

For the popup tick test I set state the way the editor now does it. I copy `editor->preferences`, set `knobSensitivity` to `low`, and pass the copy to the editor's apply step. The test then builds the popup from `editor->preferences`, not from the local copy. If applying failed to update the held value, the "Low" tick would not appear and the expected table would catch it. The expected item list itself stays the same.

The two-editor test keeps its meaning. One editor's choice reaches the shared file, but it is not pushed into the other editor, so `b.preferences.knobMode` still maps to `KnobLinear`. Choosing `SizeXL` through `editor->menu.handleChoice` still sets the global scale to 1.5. Only the first editor's held size maps to `SizeXL`, and `b` still reports `SizeM` and keeps its 1158 logical width. `handleChoice` stays on the menu, so that call and the popup callback path in `PopupResultReachesTheMenu` are unchanged. Only the assertion after `pendingPopup (Menu::SensitivityMedium)` now reads the editor's preferences, alongside the existing check that the settings file now exists.

Beyond this file, the settings-file tests move with the reader. They return preferences, so "xl" versus the default becomes `InterfaceSize::xl` versus `InterfaceSize::m` instead of 10 versus 8. The editor code that still calls the old menu setters or reads `menu.uiSize` for scaling needs a look too, and probably switches to the held preferences.

What the tests should pin down stays the same as before. Defaults apply when no file exists, and nothing is created. Every loading rule yields the expected items, and loading never writes. A directory where the file should be yields the default size. The popup ticks follow the editor's preferences. A popup result changes the editor's preferences and saves them.